Symbols always draw at the icon set's own line width. When one sits beside bold or medium text, such as a label's first line or the check mark on a badge, it looks thin and out of place. Symbols should be drawable bolder or lighter so their lines match the weight of the text around them.

Today SymbolView draws through Symbols::pixmap with only a name, size, colour and device pixel ratio. The SVG source is tinted by swapping in "currentColor", and nothing touches its stroke widths, so every symbol comes out at one weight. I want the view to carry a QFont::Weight, defaulting to Normal so existing callers look the same. Its setter should call update() only when the weight actually changes. The weight then goes down into pixmap and render. There the stroke-width attributes are scaled in step with how far the weight sits from Normal.

Rendering through a bolder font isn't possible, because these are SVG strokes. Scaling stroke-width in the source is the direct lever. The pixmap cache key must include the weight, or a bold render would come back for a normal request. SymbolLabel should pass on its text's weight, and the badge wants Bold. A test should pin that Normal leaves the source unchanged, and that different weights produce different cache entries.